Our Lua 4 compatibility gsub misbehaves when the replacement is a function. A function that returns nil, false, a table or anything else that is not a string should delete the match, as Lua 4's manual says. It should not keep the original text or raise an error. Ported scripts rely on this.

Right now gsub passes its arguments straight to string.gsub and only runs n through int. When the replacement is a function, modern Lua keeps the original match if the function returns nil or false. It raises an error for other results such as tables or true. Lua 4 had different rules: a string result replaced the match, and any other result removed it. Numbers were taken as their text. So old scripts that return nil to delete text now silently keep it, and scripts that return true crash.

My fix wraps a function replacement in a small closure. The closure calls the original function and passes through a string or number result. For any other result it returns the empty string. Non-function replacements, meaning strings and tables, stay untouched, and so does the int(n) handling. Tests should cover four cases: a function returning nil deletes the match, one returning a number inserts its text, one returning true deletes rather than errors, and a string replacement is unaffected.